Across the sources, include blocks are not in alphabetical order. The xml/ headers sit ahead of package/ and util/, and some lines go past the column limit we use. Bring the files back in line with the project's formatting conventions so they read consistently and tooling-driven diffs stay quiet.

In this file the include block lists xml/MsXmlDomDocument.h, xml/MsXmlDomNode.h and xml/Namespaces.h right after os/FileSystem.h. That breaks the alphabetical order the rest of the block follows, since xml/ belongs after util/strings/MessageFormat.h. In metadataOf, the throw of an Exception built from formatStringId(Msg::PackageOpenFailed, ...) is one long line. I'll move the three xml/ includes to the end of the group and wrap the throw so the formatStringId call starts on its own indented line. Neither edit changes behaviour: the same headers get included and the same exception is thrown when getXmlPart(FilesystemMetadataPart) returns nothing.

The same drift shows up in sibling sources, such as contentTypesOf, AppV5Package::open and the CLI command files. Those should be fixed together so one formatter pass leaves nothing behind. Moving the xml/ headers later could expose a hidden dependency on include order, so each file needs to compile on its own. There's no new logic to test, so the existing tests passing unchanged is the check.